When the probability table file and its backup are damaged, the mail base either leaves judging with an empty table or quietly falls back to the shipped seed counts. Callers cannot tell whether the learned counts came from the user's own raw file, its backup, the shipped seed, or a fresh start. That information is needed to rebuild the table only from the user's own counts, to warn in `stats` when the shipped counts are being shown, and to avoid saving seed counts over the user's damaged files. The store should report where its counts came from.

Right now `MailbaseStore::EnsureLoaded` tries the raw file first, then its `.bak`, then the initial (seed) path, and simply returns true. Afterward the only visible state is `loaded_`, `failed_` and `dirty_`. A backup load and a seed load both set `dirty_`, so callers cannot tell them apart, and `StartFresh` looks the same as a real load. The new `PrepareForJudging` in `Mailbase` must recompile `Bayes.db` only from counts that truly belong to the user, meaning the raw file or its backup, and must name which of the two it used. `RunStats` needs to spot a seed load so it can warn and call `Reset` rather than let seed counts later be saved over damaged user files.

I will add a small enum, `LoadSource`, with the values kNone, kRaw, kRawBackup, kSeed and kFresh. It is stored in `loadedFrom_` under the same mutex as the other fields and read through a locked getter, `loadedFrom()`. An enum makes more sense than more booleans because the sources exclude one another, and callers already compare against several of them. `Reset` sets it back to kNone, so a failed load, or the deliberate forgetting after a seed load, leaves nothing stale behind. Each successful branch of `EnsureLoaded` sets the matching value, and `StartFresh` sets kFresh. I put the field next to `dirty_` and realign the comment column in the member block.

The existing backup test should also check that `loadedFrom()` reports kRawBackup while `dirty()` stays true. Tests for the raw path, the seed path and the fresh path would be worth adding. So would a test that confirms `Reset` after a seed load returns the value to kNone and clears the dirty flag.